The exiftool sessions that read metadata ahead of time, while nobody is waiting on a result, start at normal priority and compete with the programs the user is working in. Read-ahead should run below the user's programs. Sessions a clicked search starts should keep the usual priority, so searches stay quick.

Today every session comes from the same startSession path and gets the same scheduling, whether a search needs the answer now or warmUp and readInBackground are only filling the cache. My plan is to let the process service take a priority for each session: normal, or a lower background level. MetadataReader then chooses the priority by what last drove it. warmUp and readInBackground mark it as background, while read and prefetch clear the mark. In the Qt service, a background session gets a child-process modifier that puts the child in its own group and lowers its priority. The child's own children inherit that, which matters because exiftool can start helpers. Making the parameter default to Normal leaves existing callers as they are. The scripted fake and its header have to accept the new argument too.

For the window test, I record the priority of each session the fake starts. The sessions a search starts in the background should all have been Background. A fresh window that searches images straight away should start only Normal sessions. A test of the real service should check the shell's niceness and that of a shell it starts. For a background session both should sit 10 above the test's own niceness, capped at 19. For a normal session both should be unchanged.